When a connection closes while I'm talking on it, the plugin still remembers me as talking there. Every later replay of talk states, which happens on each tab change, then asks the client about that closed connection. This shows up as logged errors and a red line in chat. Closing a connection should clear my own talk state for it.

When onConnectStatusChanged handles a closing connection, it replays STATUS_NOT_TALKING for every whisperer and talker on that connection and resets m_closingConnection. It never touches m_meTalkingConnection or m_meWhispering, so isMeTalking() keeps returning the dead connection. The replay in DumpTalkStatusChanges probably uses that remembered connection to query the client. The client no longer knows the connection, so the query fails, and the failure is logged and reported in chat. The fix belongs in the same closing branch: if m_meTalkingConnection equals the closing connection, set it to 0 and also clear m_meWhispering, so no whisper flag is left behind for a talk that no longer exists. A close of some other connection must leave my own talk state alone, which is why the check compares against the closing connection.

A test should start me talking on the scene's connection, confirm isMeTalking() returns it, then mark the connection disconnected in the host and deliver STATUS_DISCONNECTED. After that, isMeTalking() should be 0. A replay through DumpTalkStatusChanges should then produce no listener calls, no DumpTalkStatusChanges log line, and no chat line.